Sessions handed out to scripts are not given their connector's per-connection setup before use, and a session taken from a pool does not reliably go back to that same pool on release. Connections should be configured once, before any script can touch them, and pooled sessions should return to the pool they came from.

Right now deliver_session registers the session and wraps its name in a ZAny handle without configuring anything on the underlying connection. dbi_pool_session only disables auto-extract for ODBC sessions before delivering. I want every delivered session to get connector-specific setup, and the right place is deliver_session, before register_session. Once the session is registered, other uses could reach it, so setup there would need locking. Before registration nothing else can run against it. I call SetUpConnection on connector_of(session) there, so every path that delivers a session gets it.

For the pool path, I mark the session as taken from a pool with ReturnToPoolAsTaken before delivery, so releasing it later hands it back to its pool. I put the call after the ODBC auto-extract change so both happen before the session leaves this function. SetUpConnection and the pool-return helper live in new headers that I still need to write. A test should check that setup runs exactly once per delivered session, before registration. It should also check that a pooled session goes back to its pool on release, including for ODBC sessions.